In the assistant dialogs, every group box is created by hand, and its accessible name is set from its title each time. The motor type and swap mode dialogs repeat this in several places, so a new group could easily lose its screen-reader name. Group boxes should get their accessible name the same consistent way the other assistant controls already do.

Right now CMotorTypeCalculator::BuildControls constructs typeGroup and testGroup with new QGroupBox(title, this) and then calls setAccessibleName(group->title()). CSwapModeCalculator does the same for modeGroup and detectGroup. Radios, spins and texts already go through small helpers in the shared test-dialog support code (MakeRadio, MakeSpin, MakeText), and each helper sets the accessible name. Group boxes are the odd ones out.

I'll add a MakeGroup(parent, title) helper next to those. It builds the QGroupBox with the parent, sets the accessible name to the title, and returns it. The header needs a forward declaration of QGroupBox and the source needs the include. Then both calculators call the helper. Unlike the other helpers, it takes no id, because nothing looks group boxes up by object name. The layouts and titles stay the same, so behaviour shouldn't change. A test should check that each group's accessibleName() equals its title in both dialogs.